The quiz's random picks (one correct answer, five distractors) reach the in-memory search index only as finished SQL text plus bound values. The index then has to recognise the exact wording before it can answer, so a harmless change in spacing, case or quoting silently sends the question back to SQLite. The equivalence tests also take that text apart with regular expressions. The quiz should instead describe what each pick needs: which columns must be filled, which column excludes which values, and how many rows. The index and SQLite should both answer that same request and give the same eligible rows.

Right now the quiz builds its statements with `correctAnswerSql`, which repeats `exclusionCondition` once for each excluded value, and with `distractorSql`. `SearchIndex::recognises` decides from the text and the values whether the index may answer. The test mirrors this. It rewrites the SELECT list to `rowid` and strips `ORDER BY RANDOM() LIMIT n` with regular expressions to get the eligible rows. It reads the limit back with `limitOf`, which checks whether the text ends in `LIMIT 5`. It also keeps a long table of near-miss statements: small letters, single quotes, OR, a number or NULL bound, a value missing or one too many. That table exists only because matching is done on text. The quiz depends on exact wording, and the test depends on the same wording, so neither checks what the pick is supposed to mean.

I want the pick to become a structured request: the needed columns, an excluded column, the excluded texts and a count. The quiz would hand over `correctAnswerPick(kind, excluded)` and `distractorPick(kind, value)`. The kind table would hold column enums and a flag instead of SQL strings. The index would then accept or decline a request by looking at its parts. When it declines, SQLite would run a statement generated from the same request, through `lookup::pickSql`, `pickRowidSql` and `pickValues`. The other way would be to keep the text and make the parser more forgiving. That still leaves two descriptions of one question that can drift apart, and the test would still have to parse SQL to know what was asked.

Eligibility has to come from the test itself, or the comparison proves nothing. `eligible` will build its own statement. Each needed column must satisfy `coalesce(col, '') <> ''`, so both NULL and empty are out. The excluded column must be `IS NOT NULL` and differ from every excluded value. That NULL condition matters: with `<>`, a NULL in the excluded column never passes, and the index must agree. A second helper raises the count very high and runs the pick's own rowid statement. It returns a sentinel set if the statement does not prepare, so `drawAndCompare` can check that SQLite's reading of the generated SQL equals the independent set before any draws happen.

The rejection table becomes a short list of requests the index should leave to SQLite. One needs a definition column, one excludes by theme, and one asks for 10000 rows. For each, `answers` must be false, and a `Dataset` given the request must open without the index. It must return min(count, eligible) rows, and SQLite's rows must match the independent set. The empty-string and absent exclusion values stay in the data sets. The last test reads its reference from SQLite's reading of the pick's own statement rather than my own one. That database has a column literally named "", and in the generated SQL `""` would name that column.

`datasetReadsTheRows` now expects the columns `nome` and `quiz::promptColumn(kind)`. It checks them against the generated statement, and builds the allowed pairs by looking up each eligible rowid. All `setSql` and `run(handle, sql, values, …)` calls move to the request form. `Pick` must be declared a metatype so data-driven rows can carry it.

There are smaller follow-ons. The headers now live under `lookup/` and `schema/`. `schema::createTables()` and `schema::insertEntry()` replace `dictionary::schema` and the hand-written CREATE and INSERT statements, here and in the other lookup test. The distribution test builds its small database the same way.